Today a write request's health is visible only through its statistics line, and that line travels to the same InfluxDB that may be failing. Node-level monitoring therefore has nothing to scrape. A write request can be given a `statusFile`, a `.prom` file that the Prometheus node exporter's textfile collector picks up. It needs an end-to-end test. The test should show that the real collector accepts the file without a scrape error, that the metric names and labels are as documented, and that the counts agree with the statistics line sent for the same run. A check must never write the file.

The statistics line and the status file should describe the same delivery counters. If they drift, dashboards built on one will contradict alerts built on the other. I already check the `statusFile` option at load: it must be non-empty, end in `.prom`, and not be used by two requests, and the other test file pins those load errors. What is missing is proof that the file a real run leaves behind is something `prometheus-node-exporter` actually reads. Parsing the file myself would only test my own reading of the text format. Running the exporter also tests its checks, and `node_textfile_scrape_error 0` is the signal an operator would see.

The test runs only where the exporter is installed and skips otherwise, pointing at the deps script. Its model has one `WriteRequest` with statistics measurement "d" and a relative `statusFile` of `status-collector/db.prom`. The path is resolved against the model file's folder, so the folder is created under the model folder and wiped before and after the test. First a `check` runs, and the file must not exist afterwards, because in a dry run no status file object is created. Then a `run` with three runs and no wait, against the recording server.

The exporter is forked with `execl`. It listens on a loopback address, has default collectors disabled, and only the textfile collector points at the folder. That way the textfile metrics come from our file alone. The port comes from opening a listening socket and closing it. There is a small race if something else takes the port in between, but that is acceptable for a test. I poll `/metrics` up to 100 times, with a 100 ms sleep after each failed attempt, then send SIGTERM and reap the child. The child calls `_exit(127)` if `execl` fails, so a broken install shows up as no answer rather than a hang.

The subtle part is what to compare. The last post's body holds the last statistics line. That line is the state just before that post, and the post also carries its run's one data line. So `lines_posted_total` in the file must equal the line's `lines_posted` plus one. Written and dropped counts must match exactly. The file reflects the final state because the destructor makes one last update after `delivery.stop`, once the process ends. To find a field I search from the "d,client=db," position for " name=" and fall back to ",name=", because the first field follows a space and the rest follow commas. `std::stod` stops at an integer suffix.

The absolute checks pin the rest. `lines_written_total` is 3, one per run. `kept_lines` is 0. `last_status` is 204. `last_success_timestamp_seconds` is later than 1.7e9, which confirms a post succeeded and its time was recorded in `Delivery::post`. Metric keys are matched with a leading newline and the exact label set `client="db",write_request="w"`, so a prefix collision or a changed label order fails loudly and prints the whole scrape.

To pass, this depends on `Delivery::status()` choosing the sender's status only while the sender is running. It also depends on `send` updating the file after every flush, and on the load path skipping file creation when `context.dryRun` is set. If the exporter's output format shifts between versions, the newline-anchored lookup is the first thing I would look at.